The bar's structure cannot be changed from the view today. Users need to split or join elements, add or remove an end element, add or remove a support, and split every element into parts, from a right-click menu on the bar. Each change must be undoable.

This class overrides every `dialog` of the `_ROZMOWA_` interface and forwards each one to `pokaz(dane, wskazane)`. It is probably the scripted conversation that tests use in place of the real Qt dialogs. The interface now gains five pure virtual `dialog` overloads, for `d_podzial`, `d_zlaczenie`, `d_nowy_element`, `d_usuniecie_podpory` and `d_podzial_kazdego`. Without overrides here the class would become abstract and stop compiling. Returning a fixed false would compile, but tests could then never drive the new structure commands. So each overload forwards to `pokaz`, the same way the existing ones do.

None of the new records carries an extra flag like the spring's `staly_wezel`. Each takes only the record and the index of the field to highlight. Tests should pin down two things. An accepted dialog applies the split, join or removal as one undoable step. A cancelled dialog leaves the model untouched.